Rooms can share text, whiteboards and media, but they cannot share files. Each shard should also serve a per-room file channel. That channel has to respect the same per-room access rights the boards already decide, so that file sharing follows existing room permissions and shuts down cleanly with the rest.

RoomServices now bundles the per-room services of one shard: TextRooms, then BoardRooms and MediaRooms. Both of those are built from the text rooms and the options. Shutdown closes boards, then media, then text. The comment asks that a new channel add a member here, a line in Shutdown and a listener in RoomServer::Listen. So I'm adding a FileRooms member in that pattern rather than building a separate structure. Files need to know who may write, and the boards already decide that right. So FileRooms takes the board rooms as well as text and options, instead of duplicating the rights logic.

Members are initialized in declaration order, so files has to be declared after boards, and I'll note that in the comment. In Shutdown, files goes first, so it never asks boards about a room being torn down. I still need to add the listener in RoomServer::Listen. A test should confirm that file access follows the board rights and that shutdown closes file connections before the board ones.